The overlay composer should draw the follower above every other sprite, including sprites added to the world after it, so the player can always see what is chasing them. While the follower is waiting to respawn, it should not be drawn at all. Otherwise a stale or half-hidden follower misleads the player.

I want two guarantees from the composer. First, the follower (World.Follower.VerfolgerObj, drawn with World.Images.Follower) must end up on top no matter where it sits relative to the ordinary sprites. Second, it must vanish while FVerfolgerRespawnTimer is positive. Ordinary sprites already stack in insertion order, with later ones painted over earlier ones. If the follower is just one more sprite in that order, a sprite added after it covers it. I still need to check how the current draw path treats it. The simplest fix that needs no z-order bookkeeping is a dedicated pass after all sprites. It draws the follower only when the object exists and the respawn timer is not running. Whether that check should be "greater than zero" or something else depends on how the timer counts down, so I will match the existing convention.

The test should put a green sprite on both sides of the follower in insertion order and overlap them. It checks three things: the follower's area shows blue, a sprite pixel outside the follower stays green, and once the respawn timer is set to 0.5 the same spot falls back to green. The test reuses one composer for both frames, so it also catches stale follower state between compositions.